When the View or Scheduler toolbar button blinks to flag new messages, an urgent message, an alarm or a schedule change, a screen reader user gets nothing. The blink shows only as a colour. The button should carry a steady spoken explanation of why it is blinking. The explanation should say which kind of event it is and should go away once blinking stops.

Right now BlinkView and BlinkScheduler only call Toggle. Toggle flips the button's lit colour between a colour and an empty string, based on the "blink" property. StopBlinking clears both buttons with SetButtonLit. The only signal is visual, so the urgency that BlinkView already receives as BlinkColour::kRed never reaches assistive technology. I'll set the accessible description rather than the accessible name, so the button's name stays as it is. I won't tie the description to each toggle. A description that appears and disappears with every blink would be announced again and again. Instead, a small helper sets the description only when the text actually differs, and it ignores a null button. Each blink call then re-asserts the same text and nothing changes. For the View button, the text depends on kRed: an urgent message is waiting versus new messages are waiting. For Scheduler, I'll tell an alarm from a schedule change by asking alerts_ whether AlarmPending. I guard the case where alerts_ is null, which falls back to the schedule text.

StopBlinking should clear both the lit colour and the description for both commands, so a loop over kCmdView and kCmdScheduler keeps it tidy. A test should check a few things. Repeated blinks leave the description unchanged. A red blink gives the urgent text. A pending alarm gives the alarm text. StopBlinking leaves both descriptions empty.